The merged log window has no way to bring a given line of one of its files into view. Other features, such as a results list or a jump from elsewhere, need to show that line near the middle of the screen with its match highlighted. When filtering hides the line, the nearest following shown row should appear instead. When the file itself is not among the merged rows, the caller should be told the jump failed.

Today CMergedWnd can move to a match only through Find, which searches each file from its head and picks the winner in the merged order. Nothing takes a known file and line start and places the view there. I want a ShowRow entry that validates the file index through Count and ShownIndex, returns false if there are no rows or the file is not shown, and otherwise sets m_nMatchFile, m_pMatchStart and m_pMatchEnd. kNoPos means there is no highlight.

Placing the row is tricky because the merged order is keyed by time. First I place at kVeryStart for that file and line and read one row. If that row is exactly ours, I use its micros. If the row is hidden by the filter, I fall back to the file's own window: set its m_pTop and read TopRecord, using kVeryStart when the record is untimed. Then I place again with that time and page up by half of Rows() so the row sits mid-screen. After that come Settle, UpdateScroll and an invalidate of the port. Tests should cover a hidden file returning false, a filtered line landing on the next shown row, and the highlight range.